The dialog system's per-frame step spends too much time on small, frequently called operations. Ptr copies of a context and repeated visit-once checks cost a full out-of-line call every time. The frame step should get cheaper with no change in behaviour.

Today ModifyRefCount and VisitOnce on DlgContext are declared in the header but defined in the source file. ModifyRefCount adds the delta to mRefCount and deletes the object when the count reaches zero. VisitOnce returns early when mbVisited is set and otherwise calls Visit. Every Ptr copy of a context inside the frame step goes through ModifyRefCount. That means an out-of-line call for a two-line body in a hot loop, and VisitOnce has the same cost. The fix is to move both bodies into the class definition so they can be inlined. I will also delete the out-of-line definitions from the source file so there are no duplicates.

The logic must stay exactly the same. ModifyRefCount still deletes only when the count hits zero, not below it. VisitOnce still calls Visit only when mbVisited is false. Visit itself stays out of line. A test should pin down that a context is destroyed when its last Ptr drops and not before. It should also check that VisitOnce calls Visit only while the context is still unvisited.